The update URL helpers and the default server constant live at global scope under long prefixed names, unlike the neighbouring update-list parser, which is moving into its own namespace. Group the update-server code the same way so names read consistently and stop crowding the global namespace.

Today the update server code exposes UpdateListUrl, UpdateFileUrl and kDefaultUpdateServer globally. UpdateListUrl and UpdateFileUrl carry an "Update…" prefix only to avoid clashes. The list parser is moving from ParseUpdateList and IsPlainFileName to update_list::parse and update_list::isPlainFileName. I will do the same here: wrap the file in an update_server namespace and rename the functions to listUrl and fileUrl. In the header, kDefaultUpdateServer becomes update_server::kDefault. The anonymous namespace holding kFolder, folderUrl and unreserved can sit inside the new namespace. Behaviour stays the same: the list URL is still the folder URL plus "update.upd", and the file name is still percent-encoded with uppercase hex.

A using-declaration or old-name aliases would keep callers compiling, but they would defeat the cleanup. So every caller of the old names still needs a look and an update. That probably includes whatever reads the server setting, perhaps through the new SettingsStore::readString. Existing tests need renaming only, and they should still pin the exact list URL and the encoding of reserved characters in file names.